The Alter dialog's Fill, when reading polygons from the file chosen with Read, applies a polygon even if it breaks off at a malformed line or runs past the room for vertices. The user ends up with a partial, wrong fill and gets no word about it. Such a polygon should change nothing. The offending line, or the overflow, should be reported, and reading from that file should stop. Separately, Replot should simply leave the dialog without queueing keystrokes for the control loop. The display mode then redraws and reopens the dialog itself.

Today fill_from_file finds the next line that carries an operation, then loops on igplyf while it returns 2, the separator. It calls apply_inside after every return, whatever the status. So a polygon cut short by a line like "1 x", or one that filled the capacity, is still applied with whatever vertices were read. The file then stays open for the next Fill, which starts from an unknown point. The fix is to look at the status before applying. A full polygon is always an error. An "other line" status is legitimate only when that line is the start of the next Fill, meaning it carries an operation after its first word. I will pull the operation-line parsing out of the search loop into a helper, line_operation. A peek helper then reads the next line, tests it and backspaces the unit, so the following Fill still sees that line. On a bad line or overflow I report the problem through polygon_file_problem, close the unit and clear gralt.lfile. The rest of the file can't be trusted, so skipping ahead to the next operation would be the wrong response. The end-of-file path shares the same close-and-clear step.

Replot currently calls grscpt with "R" and "A" and returns 6. That leaks into the control loop's script and ties the dialog to the loop's key bindings. Instead I'll name the exit entries kAlterReplot and kAlterDone and return kAlterReplot plainly. The caller's view maps that to ViewRequest::repeat. The contour view does that, and any other callers of gralter still need a look. The script include can go.

The tests should cover both files, bad.txt and one with kPolygonCapacity vertices. Each should leave the values untouched, clear lfile and close kAlterUnit. They should also pin the messages "line 4 of bad.txt is not a vertex: 1 x" and the overflow text for long.txt. For Replot, a test should click it by name, since its hot key R belongs to Random, and check that kAlterReplot comes back with nothing pending in the script.